The native slots section is read into and written out of its table through bare column numbers (0, 1, 4, 5, 6, 7, 8, 9, 12, 13) and a bare report row number. Reader and writer each repeat these numbers, and so does the check for street point rows, so changing the table layout or checking which column holds what means hunting through literals. The same section should use named columns and a named report row, like the lakes, rivers and construction sections are getting. The table layout, file output and status messages must stay exactly as they are.

Today GetSlot fills one table row per slot. Column 0 holds the ID, 4 the GUID, 5 the building set, 6 and 7 the building direction and ID, 8 the gate set, 12 and 13 the gate direction and ID. The position lambda writes three values into firstCol + k for k from 0 to 2, so the building position sits in columns 1 to 3 and the gate position in 9 to 11. GetStreetPoints adds its own rows: the kStreetPt marker goes in column 0 and x and y in columns 1 and 2. writeSlot, writeStreetPoint and WriteNatives read the same numbers back, and GetNativeSlots reports on row 11.

Nothing is broken at run time. The trouble is that the layout lives only in matching literals scattered across several functions. A reader cannot tell that column 9 is the gate's x without following the lambda, and a mistake in one place would quietly shift a value on the way back out. The lake, river and construction code are moving to named columns for the same reason, so this section should follow suit.

I will name each column through a NativeCol group and use those names in every read and write. I will also name the report row. The names have to behave as plain ints, because they go into int parameters and into the firstCol + k arithmetic. A strongly typed enum would need a cast at every call. X and GateX name only the first column of each position block, so the numbering has to keep the next two columns free right after each one. The values must equal the old literals: ID 0, X 1, GUID 4, BuildSet 5, BuildDirection 6, BuildID 7, GateSet 8, GateX 9, GateDirection 12, GateID 13. Y has to be 2, because street points store their y where the old code used column 2. Street point rows put kStreetPt in the ID column, which WriteNatives tests to tell row kinds apart, so that column does double duty and keeps its name.

I could go further and describe each element once in a table of tag, column and kind, then drive both reading and writing from it. The paired number, text and element lambdas hint at that. It would touch the order of output and the special first element with "<i>", though. I keep this a straight renaming so the output cannot change, and leave that for later.

Other places need a look. The declaration of the column names and of NativeSlotsRow must exist wherever the other sections' names such as LakesRow live. Any code that sets column titles or widths for this table should probably use the same names. writePosition takes the first column and probably reads the next two, so it should still agree with the numbering. The empty and non-empty report calls keep their texts, "ok (empty)" at 100 and "most structures" at 30.

A test should read a file with native slots and street points, write it back, and compare the output byte for byte with the output from before. It should also check a few cells by column, such as the GUID in column 4 and the gate's x in column 9. Finally, it should check that an empty section still reports "ok (empty)" at 100 and a filled one "most structures" at 30.